Several tools in the report toolchain write PNG output by saving to a fixed "<target>.tmp" beside the destination and then renaming it over the target. Each command repeats this logic, and they differ in how they clean up and report failures. We want one shared way of writing a PNG so that the output file is replaced only once it is complete, and failures still show the same "cannot write …" message and exit code. The page render and the viewer screenshot commands should both get this behaviour.

Right now K3vRender saves the QImage to r->out plus ".tmp" and calls std::filesystem::rename. If the rename fails it removes the temp file and returns UsageError("cannot write ..."). K3vView does the same with window->grab() and prints "cannot write %s" to stderr before returning kExitEngine. Both use a fixed ".tmp" name, which means two runs aimed at the same target would write into the same temporary file. The code is also copied almost exactly in the other tools: the report Png command and the EMF player's Png. Meanwhile the byte-writing paths are being moved onto a shared atomic writer in base.

I'll send both call sites here through qzs::tools::SavePngAtomically, the PNG helper the other tools now use as well, and keep each caller's failure handling unchanged. That means the UsageError in K3vRender, and in K3vView the stderr line plus kExitEngine. The helper takes a QImage, but window->grab() gives back a QPixmap, so the view path has to call toImage() before passing it in. A local rename helper would only create a fifth copy. Routing PNG encoding through the base atomic file means one place decides temp naming, cleanup and error handling. The tools/png_output.h include gets added here, and base/atomic_file.h gets added alongside it. The error_code variable ec may still be needed earlier in these functions, so I'll check that before dropping it.

A test should check that a failed write leaves any existing target untouched and leaves no stray temporary file behind. It should also check that a successful render or screenshot produces a PNG that decodes and has the expected size. Finally, it should confirm the exit codes and messages on failure stay exactly as they are now.